The main window class inherits straight from the form class that uic generates. Every action, menu and toolbar from the form, and every helper window the class owns, is therefore a public-looking member of the window. Names also collide with QMainWindow: menuBar and centralWidget need qualified calls to reach them. Tests and other callers reach into these internals directly, so they break whenever the form or the window's layout changes. The window should keep its form and helper objects private. Callers and tests should use the real QMainWindow API, object names, or a small deliberate interface.

Today ZandorWindowImpl calls setupUi(this) and uses showManualAction, runAction, toolbar, actionUpdate_available and the other form members as if they were its own, because it inherits the generated Ui_ZandorWindow. That inheritance drags the whole form into the class's interface. The clearest symptom is the name clash: the form has a menuBar member and QMainWindow has a menuBar() function, so the tests have to write w.Ui_ZandorWindow::menuBar and w.QMainWindow::centralWidget(). The tests also read w.statusWindow->browser() and w.configWidget->tabWidget directly, which ties them to implementation details.

I want the window to own the form by composition instead. It gets a private ui member, a std::unique_ptr<Ui::ZandorWindow> created in the constructor's initializer list, and the constructor calls ui->setupUi(this). Every reference to a form object then goes through ui->: the manual action's enable/hide, the update-available action, the toolbar's What's This action, all the QAction connections, checkForUpdatesAction, the loop in setRunActive, and updateStatusSlot. The generated header is included only in this source file. The header can forward-declare Ui::ZandorWindow, and the destructor is already defined here, so the unique_ptr has a complete type where it is destroyed. I still need to check the header for that forward declaration and for dropping the base class. Qt's other option, private inheritance from the Ui class, would keep the name clash inside the class, so composition is the cleaner choice.

I am also renaming the helper windows and objects that outside code has been touching: statusWindow, manualWindow, sitesConfigWindow, computationThread, resultsManager and updaterProgram get a trailing underscore. That frees plain names like statusWindow for small accessors the tests and the bench tool can call, such as reading the status text through statusWindow()->text() instead of reaching into a browser. configWidget, progressDialog, updateManager, sitesDialog, dataConverter and updaterProcess keep their names. The tests probably get at the editor through a helper rather than the member. Behaviour must stay identical. The destructor still saves tracked pits and the prefix before deleting the results manager. It deletes the computation thread, then calls dropWorkerEvents, in that order, so posted worker events never reach a half-destroyed window. The null checks on resultsManager_ and computationThread_ stay wherever they were.

The edge cases are the optional objects. manualWindow_ exists only if doc/index.html is present. sitesConfigWindow_ is created lazily in doShowConfigWindowAction, and refreshConfigWindow must keep skipping it while it is null. updaterProgram_ stays empty when no executable updater exists, and then startUpdater returns early. Those conditions carry over unchanged, only renamed.

Beyond the header, the window tests have to stop using members. They can find menus and widgets by object name with a child lookup helper: menuBar, menuFile, menuEdit, menuData, menuOutput, menuHelp, and tabWidget and runsTable inside the editor. They can use w.centralWidget() unqualified and read the status text through the accessor. The run tests and any bench code that drives the window need the same treatment, and these object names have to match the .ui file.

The tests should pin down several things. The central widget is the editor. The menu and toolbar texts are unchanged, found by object name. Run, Cancel and the configuration actions still toggle with setRunActive. The manual action is hidden when the doc folder is missing. The update-available action appears only on an UpdateAvailable status. Worker Message and Error events still reach the status window text. Closing during a run still prompts, cancels and waits.